Tool routines such as the eraser and sponge reach shared tool state (the mask, grain offsets, the random source, the live colour) through a global accessor instead of being given it. That hides what each tool depends on. It also makes it hard to run a tool against a separate, test-owned state or two states side by side. Every tool should receive the tool record it works with explicitly, so its inputs are visible and controllable.

Today eraser and sponge take only the canvas, the cell coordinates and a copy of BrushSettings. They walk the brush square with frame::forEachBrushCellRowWise, which gets no mask argument. Going by the other tools, the mask, grain offsets and random generator came from the global toolState(). The dispatch table's ToolRoutine signature is becoming ToolState& first, followed by Canvas, x, y and settings. So every routine has to accept the record and pass tools.mask down to the cell iterators. Here that means eraser and sponge take a const ToolState& and hand tools.mask to forEachBrushCellRowWise. They only read the mask, so const is right. Spray paint and the eye dropper mutate the random source and the live colour, so they take a non-const reference. The generic rendering<auto Routine> wrapper binds const-ref routines through a non-const ToolState& without trouble.

I prefer this to keeping the global and adding an override hook. Explicit parameters make dependencies visible at each call site. The per-cell arithmetic (lerping toward 255 by mask times strength, the quarter-strength sponge) stays untouched. A test should build a ToolState with a chosen mask, run eraser and sponge on a small canvas and check that masked cells are left alone. It should also confirm the returned rect still matches renderSquare for the radius. The iterator's new mask parameter and any other callers of it still need a look.